The vector tests carry a separate small test case for oversized buffers and for a few fixed error codes. It sits apart from the randomized test that already builds vectors with the counting allocator. The test files are being tightened, and the same kind of consolidation is under way for the list tests. The wanted outcome is that these edge checks run inside the randomized test, with the test body shorter and easier to scan. It must check exactly what it checks today, and it must drive the vector with the same sequence of operations.

Today `OversizedBuffersAreNotAskedFor` is its own test. It builds params with an element size of 0x20000000, expects `zubVectorInitialize` with 8 slots and a following `zubVectorInsert` to give `ZUB_ENOMEM` without the counting allocator ever being asked, and then checks that `zubVectorGetSize(nullptr)` is `ZUB_EINVAL` and `zubVectorMerge` is `ZUB_ENOSYS`. `RandomOperationsMatchTheModel` already has an allocator, a `zubVector_t` and a place just before the real initialize where a failed initialize fits naturally. A separate test only repeats that setup.

I'll move the oversized checks to just before the real `zubVectorInitialize` in the random test, using a second params value, `huge`, built on the same allocator. I'll make it an `ASSERT_TRUE`, so a failure stops the whole test before the model run goes on with a vector in an unknown state. Two things need a look. First, the check that `allocator.allocations() == 0` only holds if the allocator is fresh at that point on every pass of the seed and size loops. I believe it is declared inside the loop next to `params`, but I need to confirm that. Second, the same `v` is then initialized again with the real params. That relies on a failed initialize leaving nothing behind that would need a release, and the `liveBlocks() == 0` check at the end will catch it if not. Running the checks once per pass is cheap and costs nothing in coverage.

Inside the loop I'll fold `m.fail` and `allocator.failAfter` into one assignment. I'll also rewrite the nested ternary for the insert position. The mapping has to stay exact: kinds below 13 insert at -1, kind 13 at -2, kind 14 at `INT32_MIN`, and kinds 15 through 39 at `any + 1`. Writing it as `kind == 14 ? INT32_MIN : kind < 14 ? -1 - (kind == 13) : any + 1` keeps all four cases. The rng is still drawn in the same order, so every seed drives the same operations as before.

I'll also drop the `zubtest::hex` dump that is streamed onto the buffer comparison. The tuple comparison just above it still reports alloced, head, size and whether a buffer exists. The seed, size and op number in `SCOPED_TRACE` are enough to replay a failure. I still need to check whether anything else uses `hex` before deciding whether the helper stays in the test support code.

The test should still pin down the same facts: an element size that makes the buffer 2^32 bytes or more never reaches the allocator and reports `ZUB_ENOMEM` for both initialize and insert. A null vector gives `ZUB_EINVAL` from `zubVectorGetSize`. Merge answers `ZUB_ENOSYS`. The model comparison then runs unchanged, and the test ends with no live blocks.